Several places each keep their own private do-nothing implementations of the progress window, the desktop and the drawing canvas. They are identical copies that drift apart whenever the interfaces change. I want one shared set of silent implementations that converter code, the console desktop and the CLI commands can all reuse.

This file defines NullProgress and NullDesktop in its anonymous namespace. NullDesktop answers every MessageBox with kIdOk, does nothing in ProcessMessages, and hands out a NullProgress, whose gauge and label calls are empty and whose AbortTag returns 0. The console desktop has its own SilentProgress with the same method bodies. The CLI has a NullCanvas that only remembers width and height. Each time ProgressWindow or Canvas gains a method, every copy has to be found and updated. I'll move all of them into platform/null_desktop.h and include that header here, in the console desktop source and in the CLI file. I'm keeping shared stubs rather than making the interfaces' methods default to no-ops, because the real implementations should still be forced to override everything.

Behaviour has to stay exactly as it is. MessageBox must still return kIdOk, AbortTag must still return 0, and the canvas must still report the size it was built with. ConsoleDesktop::CreateProgressWindow switches to the shared NullProgressWindow. I still need to check that the names in this file match what the header exports, since the desktop was called NullDesktop and the progress class NullProgress. A small test should construct each shared null class and pin down those return values.